The gallery tests only save PNGs for people to look at. They pass as long as each file gets written, so visual regressions in the input fields and the other galleries go unnoticed. Each rendered gallery picture should be compared against a stored reference image, so that a changed rendering makes the test fail. By default, pictures should be written under the build directory instead of a temporary directory.

In the input gallery (search field, tag field, notes editor), each state is laid out and then written with window.savePng, checked only by ASSERT_TRUE. The other galleries (dropdowns, period, foundation, transaction detail and sheets, text and currency fields, engine views) do the same, and some add an exists check. Nothing checks what was drawn. The engine gallery even has its own screenshotsDir helper defaulting to a temp directory. I want one shared support header, support/ReferenceImage.hpp, that holds the screenshots directory lookup and an expectMatchesReference(window, name) check, and every gallery should call that instead of savePng.

I pass file.stem().string() as the name, so each reference key matches the existing file naming, including the _dark, _light and _rtl suffixes. That way each reference picture shares the old output name. I use an EXPECT-style check rather than an ASSERT so one mismatch doesn't hide the rest of the loop. The header comments need updating to say files now default to the build directory's screenshots/ and are compared with references. Reference images probably have to be generated and checked in, and that is worth confirming.